Three problems in the server engine. First, a backup reads each table at a different moment, so writes from other desks during the backup can leave the tables out of step with each other. Second, after a restore, key identities can only be moved past the held keys for every table at once. It should be possible to do this for a single table without touching the others. Third, if the connection drops in the middle of a transaction, the statements that follow can be written on their own after a reconnection. Instead, that transaction must fail as a whole.

Today `ServerBackend::ensureConnected` returns early when the connection looks healthy. Otherwise it sets `m_lost`, calls `PQreset`, and carries on. `begin` just runs BEGIN, and nothing remembers that a transaction was open. So if the backend is killed between two statements of a transaction, the next statement reconnects silently. It then runs outside any transaction and commits by itself. The part already written before the loss is gone, so the desk ends up with half a transaction. Keys are synced by the free function `engine::syncServerKeys`, which moves every table's identity. A backup has no way to ask for one stable view of the database.

For the lost transaction, I want the backend to remember whether a transaction was open, as last seen on the connection. A new `m_transactionOpen` flag is refreshed from `PQtransactionStatus` whenever `ensureConnected` finds the connection healthy. `begin` sets it, and `commit` and `rollback` clear it. When the connection turns out to be lost and the flag is set, `ensureConnected` raises the lost-connection error instead of reconnecting. I keep `m_lost` set, so the caller's `rollback` clears the flag and returns early. The next call then goes through `PQreset` as before. Asking libpq about the transaction after the loss doesn't work, because the dead connection can't tell me, which is why the flag records the last thing seen. A loss found while idle still reconnects normally, and the existing part of the `lostConnection` test that counts rows after the idle failure must keep passing.

For the backup, I add `beginSnapshot`, which runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Repeatable read gives every later read the state as of the first one, without the retry burden of serializable or the blocking of explicit table locks. READ ONLY makes an accidental write fail rather than slip into the backup's session. It sets `m_transactionOpen` the same way `begin` does.

For key sync, `syncKeys(table)` calls `velmoria_sync_keys(to_regclass($1))` with the quoted table name as a parameter. The SQL function gains an optional regclass argument that defaults to NULL, so the bare `SELECT velmoria_sync_keys()` still covers every table. The free `syncServerKeys` goes away, and the header comment moves to describing `Backend::syncKeys` and both SQL forms. Callers of the old function, probably the restore path, still need a look and must switch over. The `Backend` interface needs the two new virtuals, and other backends need overrides.

The tests should pin all three down. In `keysAfterInsert`, syncing 出租房信息表 must leave 求租人信息表 alone, so its next default insert gets 3. Syncing 求租人信息表 itself then gives 101. After deleting 101, the bare SQL call is used, and the next insert must get 102, never 101 again.

A new `snapshot` test opens a backup and a desk on a fresh database. The desk inserts one row and the backup begins its snapshot. The test checks `inTransaction` and reads a count of 1. The desk then inserts into 出租房信息表 and 求购人信息表. A combined count on the backup must still read 1 and 0, and a write from the backup must fail. After `rollback`, the backup sees 2 and 1.

In `lostConnection`, the test begins a transaction, inserts 丁, and terminates that backend from another desk, waiting until it is gone. It then tries another insert and a commit. That must fail with a message containing 连接断开了, which `lostSentence` probably provides. After `rollback`, the count stays at 1, so neither row was written.